The inflater always fills its literal/length tables with two-literal entries. On short streams, such as small deflate-compressed TIFF strips of a few kilobytes, building those entries costs more than it saves. Callers should be able to skip that work per stream.

Today InflateBuildTable ends by calling AddPairs on every literal/length table, whether the table is built from a dynamic block's code lengths or from the fixed code. Distance and code-length tables never get the pairs. The pair pass is extra table work on every block that builds a literal/length table, and a short stream decodes too few literals to win it back. I want a choice per stream. So I am giving the builder a pairs argument that defaults to true, which leaves existing callers as they are. The decoder passes it from a new option flag in both places: the dynamic tables in ReadTables and the fixed tables in Decode.

One edge case needs a look. FixedTables caches the fixed tables, but the flags probably don't change within one decoder, so the cache should stay consistent. Whether the decode loop needs the pair entries for correctness needs checking; dropping AddPairs must only leave single-symbol entries. On the caller side, the TIFF strip setup asks for no pairs on strips below a size threshold. It keeps pairs when the byte count is the 0xFFFFFFFF value. Tests should decode identical output with and without pairs across levels and strategies, and the fuzzer should toggle the flag.